When the GUI decodes a WAV file whose data chunk ends before its header promises, or whose floating-point samples include NaN or infinity, the run finishes as if nothing were wrong. The command-line side of the decoder already knows about both conditions, but the window says nothing. The user should see a clearly visible warning after the run, in red, saying how many bytes were missing and how many samples were not finite. The warning should stay hidden when the file is clean, and it should be cleared when a new run starts.

Right now the window's BytesToSamples wrapper calls q7::BytesToSamples and throws away its return value. That return value is the count of non-finite samples it found in the block, and the shared decode path adds it up. FinishRun updates the writer header, sets DoneLabel, and releases the blocks, but it never looks at FReader.MissingBytes(). So both facts are lost to the GUI user, even though the reader and the converter already report them.

I want the wording to match what the shared decode path says, so I will not write my own strings. DecodeFile.h provides TDecodeResult with MissingBytes and NonFiniteSamples fields and a DecodeWarnings function that turns such a result into text lines. I will include that header. I will keep a running FNonFiniteSamples total in the form, adding each block's return value in the BytesToSamples wrapper. At the end, a small ShowWarnings fills a TDecodeResult with the reader's missing bytes and my total, prefixes each line with "Warning: ", and joins the lines with newlines. The window keeps its own block loop for now instead of switching to DecodeFile. That would be a larger change to the event-driven run, and I only need the counts.

For display I will add a WarningLabel under the TimeLabel in BuildRunControls, using the same x and width as the label built just before the TimeLabel. It has word wrap, a minimum height of two text lines so two warnings fit, red WindowText, and starts hidden. StartProcess resets FNonFiniteSamples to 0 and hides the label, so a warning from an earlier file never carries over. ShowWarnings runs in FinishRun whether or not there was an error. A truncated file that also fails should still say so. The label is shown only when the list of lines is not empty. The field and method declarations still have to go into the form's header.

For edge cases: integer PCM can never produce non-finite samples, so only the missing-bytes line can appear for it. A stopped run reports whatever was counted so far. Tests should feed the GUI path a float file with NaN samples and a file whose data chunk is short, and check that the label is visible with the expected counts. They should also check that a clean file leaves the label hidden, and that a second clean run after a warned run hides it again.